Every keystroke at the end of the line currently makes the renderer redraw the prompt and the whole line. That is wasteful and can flicker on slow or remote terminals. Ordinary typing at the end of the line is the most common case, so there it should write only the character just typed. The screen contents and the cursor position afterwards must match exactly what a full redraw would leave. That includes a character that fills the last column, a wide character that does not fit in the last cell of a row, and typing that scrolls the terminal.

Today `redraw` computes where the caret and the end of the text fall, counting the prompt from `start_column_` and then the line before and after the caret. With `full`, it moves to row 0, clears with "\x1b[J", writes the text and then records where the terminal cursor stands. If the text ends exactly on a row boundary, the cursor sits on the last column with `pending_wrap_` set. Otherwise it sits at `end % columns_`. Then, in every case, it places the caret. That step shifts a wide character that would start on the last column to the next row. It emits a "\n" when the caret is at the end, the cursor has a pending wrap and the caret's row is the next one. The "\n" makes the terminal take that row and scroll if it must. The cursor bookkeeping and the caret placement are both inline in `redraw`, so nothing else can reuse them.

To write one character I need exactly those two steps without the clear and the full rewrite. So I will pull them out into private helpers: `after_text(end)` for the cursor state after text ends at `end`, and `place_caret` for the final positioning. `redraw` keeps its behaviour by calling both. The new public entry point takes the line with the new character already added. It counts the cells of that last character, starting from the stored `end_` with the room left on that row, and writes it into the output. It then sets `end_` and `caret_` to the new end, updates the cursor state and places the caret at `line.size()`. I could have patched `redraw` to detect the "one character appended" case itself. But the caller knows it is typing at the end, and a separate call keeps `redraw`'s contract simple. An empty line returns nothing.

Moving the bookkeeping changes two details, and I do them on purpose. First, the non-wrapping branch now clears `pending_wrap_` explicitly. Before, only the line-feed path cleared it, and successive appends need it clear. Second, `lowest_` becomes a running maximum instead of being set to `row_`, so an append can only raise it. For a full redraw that means `lowest_` no longer drops after a shorter text. I still need to check how `to_last_row` and other users of `lowest_` depend on that.

The edge cases are the ones `place_caret` already handles. When a character fills the last column, the terminal holds a pending wrap. The caret belongs at column 0 of the next row, so the "\n" path moves it there and scrolls at the bottom. When a wide character has one cell left, the cell counting probably handles the padding, given the remaining width. Within a row, `move_to` should find the cursor already in place and emit nothing, so the output is just the character. Hidden input goes through the same counting with the `hidden` flag.

The test should type a string with wide characters and enough text to wrap several rows and scroll a small screen, starting from column 0 and from a nonzero start column. After each appended character it should compare every screen row and the cursor position against a full redraw of the same prefix. It should also pin that the second character produces only "b", with no cursor movement.